The edition 1 locator fills in its diagnostic fields, namely the four octets it found and the section it last reached, on every call, even when the record turns out sound. The packer is about to run this locator over every edition 1 record it handles, so a successful locate should do only the checking work. It should also leave those fields untouched rather than holding the marker or end octets. What failures report must not change.

Today locate1 copies the first four octets into l.found before it compares them with "GRIB". It sets l.at from lastHeader right after frameSections, before it knows whether the walk failed. Near the end it copies the four octets at the end-section position into l.found before it checks for "7777". All three writes are only useful when the locate fails, because they tell the caller what was seen and where. On a good record they are wasted work, and they leave l.found holding "7777" and l.at holding the last header. A caller could mistake that for a meaningful finding. Since the packer will now call locate1 once per edition 1 record just to read the BDS width and the packed bit, I want success to cost only the checks.

I keep each write and move it into its failure branch. The two section checks merge into one guarded block, and that block picks kShortSection when walk is kFrameNone and kOutside otherwise. The merged condition still catches kFrameNone, assuming kFrameNone differs from kFrameDone, so the codes and the -2 stay as they were. I still need to check that no caller reads l.found or l.at after a status of 0. A test should pin down two things. Failed locates still carry the same found octets, position and code as before: a missing marker, a short section, a BDS outside the limit, and a missing or wrapped end. On a successful locate, those fields stay at their initial values.